When zarn-record follows a site's tasks (--tasks), every task run opens the board itself. It finds the port, waits through the start-up pauses, asks for the version, and closes the port again at the end of the run. So each task pays the bring-up delay. A board that is missing when a task falls due fails only that run with "no board found". The site has no lasting view of its board between tasks.

The site should bring the board up once, when it starts, and keep it open across task runs. Each run should use that board as it is. If the board is lost and found again, the site should report it in its health and as events. A plain single recording should still open and close the board on its own, as it does now.

Today `Session::run` does all of the board work inline. It puts the given port first, loads the registry, and then calls `bringUp`. `bringUp` creates a `SerialBoardConnection` with `kSilenceLimit` and pauses `kStartPause`. It then starts the link thread, sends the version request, and pauses again until the serial number changes. If no port opened or no frames were decoded, it returns `kNoBoard`, naming the searched ports and perhaps hinting at the simulator. `finish` returns the board to idle if it answered and resets the connection, which closes the port. Since `runRecording` is called once per task, the whole start-up and close repeats for every task.

I want that bring-up logic in one reusable place that owns the connection and also points it at a message target. The task runner can then hold one instance for the life of the site, and a lone recording can make its own. That means `pause`, `searched`, `hintTheSimulator`, `StderrBoxes`, the silence limit and the start pause all leave this file. They go with the new link, and the session includes its header instead of the board connection, port discovery, comm port and registry headers. `runRecording` gains an optional link pointer that defaults to null, so existing callers keep their behaviour. The second argument to the link's `bringUp` probably decides whether to keep looking for a missing board. That is true for the site and false for a one-off run, which should still exit 3 at once. I still need to check that against the link's code.

I considered keeping the connection inside the session and merely skipping the close when under --tasks. That still repeats the pauses and version request per run, and leaves nobody watching the board between tasks. A shared link held by the runner avoids both problems.

In the session, the pointer `link_` is used either way, and `ownLink_` is set only when the session made the link. When the session is given the site's link, `takeBoard` just retargets it at this run's queue. It copies the current `boardLost` into `lost_` and starts `lostSince_` now, because the board may be missing when the task falls due. For a site link, `abandonRequests` also gives up while the board is lost, so the opening sequences do not wait on a silent board. The link thread finds the board again, and the measurement opens once it answers. An owned link keeps the old rule of stopping only on `stopAsked`.

`finish` must only touch a link that actually opened. It asks the link whether the board is up, instead of checking `boardLost` and decoded frames, before returning it to idle. It tells the outputs whether the board is really closing, so a site run does not mark the port as gone. At the end it clears the target, and it resets only the owned link, leaving the site's link open. `startLog` gets the connection from the link. On the runner side, after each run the message-box sink has to be set back, and the board watched between tasks.

The test should pin down several things. The board is brought up once per site start and never once per run. A board lost and found between tasks shows up in the site's health and as events. Task runs still record and ship their logs. A standalone zarn-record run with no board should still exit 3 with the list of ports it searched.